When the office process stops responding or hangs, a feed run cannot tell that apart from an ordinary office failure. Every office problem ends with the same exit status, and nothing says the office simply stopped answering. This holds for creating the workbook, opening it, writing lines, and the live --follow table. A script that wraps the tool needs to know when the office is stuck, so it can kill it and retry, rather than treat the run as a normal error. The --call-timeout deadline should cover every call into the office in every mode. A run that hits it should end with its own exit status and a message saying why.

Today Run and RunLive map every office failure to kExitOffice. That covers a failing CreateWorkbookIfMissing, a failing office.Open(), the live table failing to come up, and a failure during the feed loop. None of these paths can tell a timeout from any other error. CreateWorkbookIfMissing returns only a message string, and the timeout result code (CORVANE_E_TIMEOUT) is folded into corvane_last_error(). I also see no call that sets the call deadline from options.callTimeoutMs before the first office call. So I set it once with corvane_set_timeout right after argument parsing, ahead of workbook creation, and the one deadline covers batch and --follow alike.

To know that a timeout happened, each layer has to report it. CreateWorkbookIfMissing gets a bool out-parameter, reset to false on entry and set when the result is CORVANE_E_TIMEOUT. LiveFeed gets TimedOut(), backed by a timedOut_ member. In the batch path I check office.TimedOut() and result.officeTimedOut. Those probably need adding or checking in the office wrapper and the feed result, and I still need to confirm how they are set. I could parse the error text instead, but that is fragile. Carrying the flag alongside the message keeps the existing messages intact.

A single helper, GaveUpOnTheOffice, prints the timeout in ms and names --call-timeout, then returns a new kExitOfficeStuck of 4. That keeps the message identical on every exit path. The original "why" is still printed first, so the specific failure is not lost. At the end of a batch run, the timeout status takes precedence over kExitLinesFailed, because a stuck office is what the wrapper most needs to hear. In RunLive the check runs after the table has failed to open and again at the very end, since the table may time out only while storing the last rows or a copy. I still need to check the case where no timeout is set, for example a zero callTimeoutMs.

Tests should fake a hanging office and check exit status 4 and the message in each place a timeout can occur: workbook creation, open, mid-feed, and the final store in --follow. They should also confirm that a plain office error still returns 3.